The preview renderer splits a mesh path into its folder and file name with its own helpers, while the exporter, the file transactions and the extension helper each use a slightly different rule. On Linux or macOS a backslash in a local file name can then be read as a delimiter in one place and as part of the name in another. Local paths should be split by one rule everywhere: backslash and slash on Windows, only slash elsewhere. The preview should name the mesh and the script stream and register the mesh's folder with OGRE by that same rule.

The preview renderer has two private helpers. FileName returns std::filesystem::path(path).filename(). FolderOf returns the parent_path of the absolute, normalised path. It uses them for the name of the material script's MemoryDataStream, for the mesh name passed to MeshManager::load, and for the resource location of the mesh's folder. The shared header already declares a FolderOf and a FileNameOf. Those split at "\" and "/" on every platform, so a same-named helper here duplicates a shared name and follows a different rule. The exporter has its own FileNamePart and DirectoryPart, which also split at ":". The shared split is becoming the one rule: the platform's local delimiters by default, and an explicit editor set when a name comes from a scene.

For file names I can call the shared FileNameOf directly. The mesh file and the script file are local paths, so the local default is the right rule. For the resource location OGRE wants an absolute folder without a trailing delimiter, and the shared FolderOf keeps the delimiter and can return an empty string. I add a small AbsoluteFolderOf that takes the shared FolderOf, appends "." and makes it absolute and lexically normal. Then it drops a trailing PathDelimiter when the result is longer than one character. Appending "." means a bare file name gives the current folder instead of an empty path, which std::filesystem::absolute probably does not take reliably. A folder such as "meshes/" becomes "meshes/." and normalises with a trailing delimiter that I strip. The size check keeps a lone root delimiter intact. Using parent_path on the normalised path would bring back std::filesystem's own idea of delimiters, which is what I want to retire.

The texture folders are still made absolute directly with std::filesystem. That is fine, because they are folders and not split. The other units move to the shared split in step. The exporter names texture targets with EditorPathDelimiters because scene names are Windows paths. ChangeFileExt only accepts a dot at or after FileNameStart with the editor delimiters. The file transactions drop their private NameStart.

A test should check that on a POSIX build a mesh path with a backslash inside its file name loads under that whole name, from the folder before the last "/". It should also check that a bare file name registers the current folder, and that a mesh in a subfolder registers that folder with no trailing delimiter. The script stream should carry the script's file name, so the compiler quotes that name in its messages.